The WS-Discovery simulator's responder carries its own copy of the UDP plumbing: a shared listener on port 3702, multicast join, answering socket and receive loop. Other simulators already share a common UDP responder base. This one should share it too, keeping its 8192-byte datagram room, so fixes land in one place.

Today WsdResponder owns a listener and a sender socket, a requester endpoint and an 8192-byte buffer. Its constructor opens the listener, sets reuse_address, binds 0.0.0.0 on discovery::WsdPort, joins discovery::StandardGroup on the interface of options.address, and binds the sender to that address. Receive() loops on async_receive_from, stops on operation_aborted, passes the data (empty on error) to BuildWsdAnswer and sends any answer back. UdpResponder already gives Listen, Receive, sender and requester through OnDatagram. It lacks two things WSD needs: a way to join a group on a chosen interface and answer from that address, and a buffer larger than its fixed 2048 bytes.

So I give UdpResponder a datagramLimit constructor argument that defaults to 2048, which leaves other users unchanged. I also add JoinOn(group, address). WsdResponder then passes discovery::MaxWsdDatagramSize, calls Listen and JoinOn, and overrides OnDatagram. It keeps the TCP acceptor and Accept. The header drops the udp include and pulls in the base header instead. A test should check that probes longer than 2048 bytes still get answered, and that the shared port binding still works.